The database layer can read rows and stream a binary column out to a file, but it cannot go the other way. There is no way to store a file's content into a binary column without loading the whole file into memory, and no way to run a parameterized INSERT or DELETE and learn how many rows it changed. Statements also cannot be grouped so that they take effect together or not at all. I want all three, plus a way to ask which database server is connected and to list an open query's columns. Import and cleanup code needs these to be correct and to scale to large files.

Today a Query has text, long and one-byte parameters. The parameters are kept in a vector of name/variant pairs and set through SetParameterValue. Open executes the query and keeps every row as text, and StreamToFile writes a long binary column to disk. Connection::Execute runs raw SQL with no parameters. Nothing runs a parameterized statement that returns no rows, since Open throws for a statement with no rows to read. Nothing feeds a file into a parameter. The connection stays in the driver's per-statement autocommit, so there is no way to group statements.

For file parameters I add a FileContent holding a path as a fourth alternative of the parameter variant. I name that variant ParameterValue so the setter and the member vector stay in step. SetFileParameter stores only the path. The content is sent in 16 KiB pieces when the statement runs, so a large file is never read whole into memory. A missing file should surface as a DatabaseError whose message names the path. An empty file must store an empty value, not null or a failure. ExecSQL returns the affected row count, or -1 when the driver doesn't report one. I also add FieldNames for the open query's columns, and DbmsName, which opens the connection if needed and returns the server's product name as the driver reports it.

For transactions I considered just having callers issue BEGIN and COMMIT through Execute. That is dialect-specific and clashes with the driver's own autocommit state. Instead, StartTransaction switches autocommit off, and Commit and Rollback end the transaction through the driver and then always switch autocommit back on. That way a failed commit still leaves the connection doing one transaction per statement. If the connection has already closed, ending the transaction throws, because the transaction is lost. A Transaction guard rolls back in its destructor unless Commit was called, and it swallows DatabaseError there, since a lost connection has already undone the work. Commit marks the guard finished before calling through, so a failing commit doesn't trigger a second rollback.

Tests should check several things:
- An uncommitted guard leaves no rows.
- A committed guard keeps its rows.
- A plain statement afterwards autocommits, even across Close.
- DbmsName matches the backend under test.
- An inserted file and an empty file both read back byte-identical through StreamToFile.
- ExecSQL reports 1 per insert and 2 for the delete.
- A missing file's error names it.